The tool's test file carries its own private machinery for running the command-line tool: a result struct, a whole-file text reader, a shell-quoting helper, and the code that builds the command line and captures exit code, stdout and stderr. The tool is gaining scene commands (check and dump-scene), and their tests will need exactly the same way to run the tool and read its output. Copying this machinery into another test file would let the copies drift apart. It should live in one shared test helper, with the existing pack/list/extract/verify tests behaving as before.

Right now the tool test file defines everything it needs to drive the binary at file scope. RunResult holds exitCode, which starts at -1, plus out and err. readText slurps a path in binary mode through a stringstream. quoted wraps an argument in single quotes and turns each embedded quote into the close-escape-reopen sequence. ToolTest::run builds a command from OSTREL_TOOL_PATH and the quoted arguments, sends stdout and stderr to files in scratch_, calls std::system, takes WEXITSTATUS when WIFEXITED holds and -1 otherwise, and reads both files back.

The scene commands being added to the tool (check and dump-scene, which mount a datafile or directory and print per-scene or per-item lines) will need tests that run the same binary and inspect the same three outputs. A second test file would have to copy this block word for word. So I'm moving it into a shared header, tests/unit/tool_runner.h, in namespace test next to the other helpers there, so both test files can use it.

One option is to leave run() as a protected method on a base fixture that other test files inherit from. I'd rather expose a free function, test::runTool, that takes the tool path, the argument vector and a scratch directory. That keeps the helper independent of gtest fixtures and of the OSTREL_TOOL_PATH macro, and a caller can point it at any executable. ToolTest::run stays as a one-line forwarder that passes OSTREL_TOOL_PATH and scratch_, so none of the existing test bodies change how they call it. A using-declaration brings test::RunResult in so the return type and expectErrorLines keep compiling unchanged. readText becomes test::readText, and every comparison in the round-trip and no-overwrite tests gets qualified. One of those calls no longer fits on a line and gets wrapped.

The shared helper has to keep the behaviour exactly. Arguments containing single quotes or spaces must still reach the tool intact. A child killed by a signal must still report -1. stdout and stderr must still go to separate files inside the scratch directory, so tests that check an empty err after verify, or the error lines beginning with the tool's name, keep working. The file names "stdout" and "stderr" in scratch_ get overwritten on each run. That is fine as long as each call reads them back before the next run, which the current code does. The includes this file pulled in only for the removed code (fstream, sstream, cstdlib, sys/wait) should probably move into the new header. I need to check whether anything left in this file still uses them before I drop them here.

The test build also has to list the new header, or its source file if I split out a .cpp, so that the next test file can link against runTool. I still need to check how the unit test target is assembled.

The existing tests are enough to pin this down. PackListVerifyExtractRoundTrip exercises exit codes, stdout and stderr together with byte-for-byte file comparison through readText. NothingIsOverwrittenWithoutForce checks the refusal messages and that untouched file contents survive. If both still pass unchanged after the move, the shared runner reproduces the old behaviour. The new scene tests can then rely on it without my having to re-verify quoting and exit status.